The app directory has become a catch-all. It mixes login and password handling, help, generic widgets, desktop message and file dialogs, and the start-up home windows. Catalogue create and open also sit under store, next to the archive code. I want these grouped by concern so each area is easier to find and maintain.

This test of the create-catalogue and open-catalogue windows currently includes Avvio, EtichettaCliccabile, EvidenziaCampo, Finestre, Guida, Messaggi and Password from app/. It includes ApriCatalogo and CreaCatalogo from store/. Once those headers move, the include paths have to follow. Avvio goes to home. EtichettaCliccabile, EvidenziaCampo and Finestre go to widgets. Guida goes to help, Messaggi to desktop and Password to access. The two catalogue windows go to a new catalogues directory. Applicazione stays in app, and the editor and support includes do not change.

Shims that forward the old paths are possible, but they would only hide the split. Rewriting every include makes the new layout visible. Other sources need the same edits, for example Applicazione, the login windows, the editor, the search and output code, and the tests. Files that move next to their siblings must switch to directory-qualified paths for headers that are now elsewhere. The build's source lists and include directories probably need updating too. No behaviour changes, so the existing tests should build and pass with only their include paths changed.